Parts of the code base are laid out by hand and do not match the project's formatter. In this header, the includes are out of alphabetical order and the trailing comments on the ParagraphData fields do not line up. Other files have lines that run past the column limit. The source should match the formatter's output so that later changes are not cluttered with unrelated layout noise.

In this header, <unordered_map> sits before <stdexcept>. The formatter sorts includes, so it will move it. The trailing comments in ParagraphData also sit in two groups at different columns: bookmark, fieldCode and fieldEnd form one group, pending, start and index sit a little further left, and the serial line is longer than the rest. The formatter aligns consecutive trailing comments into one block, which puts them all in the column that serial's comment already uses. No declaration, default value or comment text changes here, so ParagraphData behaves exactly as before.

I prefer running the formatter across the tree to fixing each spot by hand. Hand edits would drift again, and a single formatting-only pass keeps real changes easy to read later. The same pass wraps long calls and conditions in the other sources and tests, such as DocxPackage::save and titleText, and realigns the Hooks comments. No test is needed beyond the existing suite still building and passing, and a second formatter run should then change nothing.